The test suites currently contain language-handling checks that go beyond what we want to pin down right now: a test that the installation status line comes out translated and that the status JSON stays identical in every language, two job-reason rows (a loader folder that cannot be made, another job's lock) and a command-line check that JSON output matches under a German locale. These are to come out of the suites, leaving the untranslated status and reason checks in place, so the tests only cover behaviour we are actually committing to.

In the installation status tests, statusInTheUsersLanguage feeds three hand-built InstallationStatus values (installed, unreadable JLinkDevices.xml, and a differs case with six missing devices, out-of-order entries and an unnamed changed file) through statusText under a MarkedTranslation for the "InstallationStatus" and "Reason" contexts. It expects bracket-marked lines such as "[installed]". It also builds a Target with a fixed folder and checks that statusJson returns the same object with and without translation. I am dropping this test and its _data function, along with their declarations in the private slots.

Once that test is gone, two things in the file only existed for it. Q_DECLARE_METATYPE(InstallationStatus) was needed because InstallationStatus was a QTest data column. targetjson.h provided Target and statusJson. Both can go. The remaining tests, statusOfInstallation and statusOfFolderWithoutInstallation, still call checkInstallation and compare statusText with plain English such as "not installed", so installationstatus.h stays. databasefixtures.h probably still serves those tests, but I will check that before leaving it in.

The same scope applies elsewhere. In the job tests, the "loader folder not made" and "another job's lock" rows go from reasonsInTheUsersLanguage_data. The lock row was the only reason installationlock.h was included, so that include goes too. The remaining rows, such as "not well-formed" and "words and names", keep covering how reasons are worded and marked. In the command-line jsonOutput test, I drop the extra run with LANGUAGE=de and LC_ALL=de_DE.UTF-8 and its line-by-line comparison, while the exit code check and JSON parsing of the normal run stay. I should search the project for other uses of MarkedTranslation or a German-environment runCli overload that become unused, and decide whether they stay.

For verification, all three test binaries should still build with no leftover includes or declarations, and the remaining cases should pass unchanged. Each edited test should still cover the untranslated wording it did before.